Strings handed back by COM's allocator, such as shell item display names and known-folder paths, are freed by hand with CoTaskMemFree at each call site. Leaks become easy if a path throws or returns early. Their lifetime should be owned automatically, like the project's other handles and interface pointers.

In ReadItem, GetDisplayName(SIGDN_FILESYSPATH) fills a raw PWSTR. The code copies it into selection.paths, calls platform::IsRoot on it, and then calls CoTaskMemFree. If emplace_back throws (it allocates), the string is never freed. UserIconFolder has the same pattern with SHGetKnownFolderPath. The ClassFactory releases its IExplorerCommand by hand. The project already has a UniqueHandle template with traits, so I am adding a CoTaskStringTraits whose Close calls CoTaskMemFree, plus a UniqueCoTaskString alias. I am also giving ComPtr an explicit constructor that adopts a reference the caller already owns. This fits the existing idiom better than a separate one-off wrapper.

In ReadItem I pass path.put() to GetDisplayName and test the wrapper's validity in place of the raw pointer. The null check stays meaningful because a success code can in principle come with a null string. The else branch, which clears fileSystemFolder, is unchanged. The owner frees the string at scope exit on every path. A test should pin down that paths and driveRoot are filled as before for a real folder and for a drive root. It should also check that an item with no filesystem path gets fileSystemFolder false and adds nothing to paths.